The process-wide allocation count the failure sweep reads is wrong for its purpose. It counts every allocation seen since the last reset, including those after the injected failure and while disarmed. The sweep needs the allocations counted up to the failing one, and for a clean run the total. Only then can it pick failure points and report where a failure landed.

Right now `FailsAnywhere` bumps `anywhere_count` on every call, and `FailNthAnywhere` zeroes it. So `AnywhereAllocations` keeps growing past the failing allocation, and the header admits it also counts while disarmed with 0. Counting separately from the countdown means two counters that can drift apart, plus an extra atomic increment on every allocation. A cleaner measure falls out of the countdown itself. I remember the starting value in `anywhere_start` and report `anywhere_start - anywhere_countdown` as `CountedAnywhere`. That counts only what the countdown consumed, and the count stops at the failing allocation. I drop `anywhere_count`, its increment and `AnywhereAllocations`, and rewrite the header comment.

The edge case is nth 0. That means "no failure", and the count would read 0. So the run sweep must pass `SIZE_MAX` for a clean run, so that it still counts everything, and switch to `CountedAnywhere`. How a spared allocation affects the countdown still needs a look. A test should pin down two things: a clean run's count matches the sweep's points, and a run failing at nth reports nth when the failure was reached.